The decimal number field clears a zero placeholder such as "0,00" or ",00" when the user starts typing, but a zero written with a dot as the separator, like "  0.00" or " .00", should be cleared in the same way. Today that behaviour is not covered by tests. In the date field, typing 3 over the tens of an existing day must be refused whenever the resulting day would exceed 31, for example 32, and not just for larger days such as 35.

The decimal cases in digitaNumero_data cover emptying only for zeros written with a comma ("  0,00" and ",00"), so a dot-separated zero probably never takes the clearing path. The field then either keeps the stale "0.00" or mixes the new digit into it. I want the zero check to treat the dot like the comma. I add a case for " .00" with the cursor at 4, where typing 7 should give "     7" with the cursor at 6 and return '7', exactly like the comma variant. There is one subtle edge. For "  0.00" at position 6, an invalid key such as "x" should still empty the field, leaving "" with the cursor at 0, and return 0, because the key itself is refused. The test should pin down that the clearing happens before the key is judged, and that a refused key still reports 0.

In digitaData_data, typing 3 at position 0 is already expected to be refused for "25/00/0000" and accepted for "21/00/0000", which becomes 31. The boundary between those two is not tested. With "22/00/0000" the result would be 32, which is invalid, so the date should stay unchanged with the cursor at 0 and the same flag as in the 25 case. This guards against a check that allows any second digit below some larger threshold. The implementation for both fields still needs a look to confirm that it matches these expectations.